The window shows only the places it ships with. A user who wants another city's time has no way to find and add it, and no way to take it off again. The Options menu should offer adding a city, with Ctrl+F, and removing the selected added city.

The menus header has a MenuCommand enum that the dispatcher in Choose switches on. Each item has a matching QAction pointer in Menus. Markers and Pin sit next to each other in the Options menu. To get two new items, I add AddCity and RemoveCity to the enum between Markers and Pin, and give each its own mAddCity_ and mRemoveCity_ pointer. That way the enum order, the member order and the menu order all agree. The comments keep the existing style: the object name, plus the shortcut where there is one.

The items are not check items. They are enabled or disabled from the view's canAddCity and canRemoveCity flags, the same way canPin drives mPin_. The Timebox switch also needs cases for both commands. Adding two items before mPin moves the later ones, so the DayNight test that counts items after mMarkers has to expect mAddCity and mRemoveCity right before mPin. Eight items now follow the markers instead of six.